The JSON writer and the JSON reader each carry their own word-at-a-time scan for where a string's run of plain bytes ends, meaning no quote, no backslash and nothing below U+0020. The two copies can drift apart. Other code, such as the quick reader for row lines, also needs the same answer and has to work it out again. I want one shared scan, exposed by the JSON writing header, that returns the position of the first byte needing an escape. String escaping should produce exactly the same output as it does today.

Today `append_string` in this file walks the text with its own loop. It reads eight bytes at a time and asks a private `needs_escape`, which only answers yes or no for the whole word. When a word needs attention, it falls back to testing each byte with `c >= 0x20 && c != '"' && c != '\\'` and skips the plain ones with `continue`. The reader has a separate `plain_run` with a helper `ends_plain_run`. That version is better: it marks matching bytes by their high bit and uses `countr_zero` to land directly on the first one, and it only does this on little-endian hosts, using a byte loop otherwise. There are two implementations of one rule, and the writer's is the weaker one.

I plan to move that `plain_run` into this file as a public function and declare it in the writing header with a comment saying what it returns: the index of the first quote, backslash or control byte at or after `from`, or `text.size()`. `append_string` then becomes a loop that jumps from one escape to the next: start at `plain_run(text, 0)`, handle the byte at `i`, and continue from `plain_run(text, i + 1)`. I considered keeping `needs_escape` and only sharing it, but a yes/no answer per word still forces the byte re-scan. The position-returning form serves both the writer and the reader.

The exactness matters. A borrow in the subtraction can mark bytes above a real match but never below one, so the lowest marked byte is always a true match. That is why the word path is limited to little-endian, where the lowest byte comes first in memory. The `< 0x20` test also ANDs with `~w`, so bytes of 0x80 and above are never marked and non-ASCII UTF-8 passes through unescaped. Calling with `from == text.size()` has to return `text.size()`, which covers an escape as the last byte. The header needs `<cstddef>`. The reader's copy and `ends_plain_run` go away, and its call sites probably need to reach the shared `plain_run` in the `json` namespace; that still needs a look, as does whether `QuickRowLine::string` should use it.

Tests should place a quote, a backslash and a 0x1f byte at each of the eight positions within a word and right at a word boundary. They should check that 0x20 and bytes of 0x80 and above are treated as plain. They should also cover tails shorter than eight bytes, the empty string, consecutive escapes, and byte-for-byte identical output from `append_string` against the current results.